On a virtual machine, each worker spends far too long per volume on its one big result buffer. Touching it the first time and reaching across it with ordinary small pages costs about as much as the rest of the volume's work. I want workers to get this buffer cheaply wherever the system can help. Results must stay identical, and hosts without that help must still run.

Today `work()` allocates one result of `kOutputElements` floats per worker with `new (std::nothrow)` and keeps it for all its volumes. The core still allocates its own 1 MiB buffer per volume. With 4 KiB pages the result spans 16384 pages. Each one has to be faulted in, and the kernels' writes across the whole range keep missing the TLB. On a VM both costs are inflated by nested paging, so this one buffer becomes a real share of per-volume time.

I'll allocate it with `std::aligned_alloc` at a 2 MiB alignment and then `madvise(..., MADV_HUGEPAGE)`. That lets transparent huge pages back it, cutting faults and TLB entries by orders of magnitude. A side benefit is that every tile the kernels write out starts on a cache-line boundary. I prefer this to `mmap` with `MAP_HUGETLB`, which fails unless huge pages are reserved in advance. The advice is only a hint: if THP is off or `madvise` fails, the buffer still works, so I ignore its return value.

`aligned_alloc` requires the size to be a multiple of the alignment. 16384 pages of 4 KiB is 64 MiB, which is a multiple of 2 MiB, but that is worth asserting. The result can be null, just as with nothrow new. I'll call `madvise` only on a non-null pointer and keep whatever null handling follows. The `unique_ptr` needs `std::free` as its deleter, and `<new>` gives way to `<cstdlib>` and `<sys/mman.h>`. A test should pin down that outputs are bit-identical and that a failed allocation still takes the existing path.